Only the site editor turns a file's CR LF line ends into plain lines for its multi-line text box and back again, and it does this with private helpers. Other dialogs that edit multi-line file text need the same conversion, so it should live somewhere every dialog can use it, with the same behaviour.

At present the site editor dialog keeps two helpers in an anonymous namespace. ScriptToBox turns every CR LF into LF, then any lone CR into LF, so the text box only ever sees LF. BoxToScript turns every LF back into CR LF. Fields() uses BoxToScript only when the user has changed the text. An untouched script goes back byte for byte from editor_->Initial(), so a file whose lines end in bare LF or bare CR is never rewritten just by opening and saving it. Because the helpers are private, any other dialog that edits multi-line file text would have to copy them.

I am moving them into the shared dialog header as FileTextToBox and BoxToFileText in qn::ui. The new names describe file text in general rather than scripts. The header needs QString and std::string includes for the new declarations. The site editor then calls the ui:: versions, and its untouched-text comparison stays as it is. The conversion must not change. A test should pin down that a mixed "a\r\nb\rc\nd" comes into the box as four LF-separated lines, and that the box text goes back out with CR LF between the lines. It should also check that a trailing newline survives the round trip and that empty text stays empty. Probably other dialogs will take these up next, alongside the new WithoutLineBreaks string helper for values kept on one line. Those dialogs still need a look to see which ones should switch over.